The named simulated worlds ("bindery", "nds" and "netware") exist so people can try the program by hand. Each must start with a primary connection, because without one every NetWare load fails. Nothing checks this today, so a world could lose its primary connection and nobody would know until a manual session broke. I want each named world to come up attached to FS1 as its only connection, with the tree state that fits the world. An unknown world name should be refused. A separate list of world names, which can drift from the seeding code, should go away.

`SeedNamedWorld` takes a world name and a root directory and fills a `NetSimBuilder` for that world. Bindery and netware share a branch. Beside it sits `NamedWorlds()`, a hard-coded list of "netware", "nds" and "bindery" that repeats the names the seeding function already accepts. Two sources for the same set of names can drift apart. I plan to remove the list and let `SeedNamedWorld` be the only authority, returning false for any other name. Before I delete `NamedWorlds()` I still need to confirm nothing calls it.

I want the test to go through the client API the program actually uses, not inspect the builder's output files. That way it checks what a person trying a world would see. For each world I seed into its own path, point `CORVANE_NWSIM` at it and reload. Then I expect `NwLoadClientLibrary` to succeed and `NwQueryPrimaryConnection` to return a handle. `NwQueryServerName` on that handle should give "FS1", and `NwListConnections` should report exactly one connection. The tree state differs by world. `NwQueryCurrentTree` should report logged in for nds and netware but not for bindery. I use `SCOPED_TRACE` with the world name so a failure points at the right world.

Two edge cases are worth pinning down. An unknown name such as "nonesuch" must make `SeedNamedWorld` return false. The bindery world also has a second server, FS2, that is known but not attached. `NwFindServerConnection` for FS2 should fail with 0x880F, while `NwLookUpObjectId` for FS2 as a file server should still succeed. That guards the difference between a server being known and being attached.